Pages cannot shape their window today. A page that paints a few rounded panels on a transparent window still gets a full rectangular window that shows everywhere and takes input everywhere. Pages need a way to show only their surfaces and to reset back to the whole window. That way a custom-shaped window works properly.

The window plugin routes commands such as set_decorations and set_skip_taskbar to the Window interface. The resolved-permissions table holds 60 commands and 68 grants, and none of them can restrict the window to chosen regions. I'm adding a set_shape command that takes a list of rounded rectangles in logical units. An empty list means the whole window again, which is simpler than adding a separate reset command. The argument decoder must refuse anything malformed with a single clear message. That covers input that is not a list, entries that are not objects of exactly the five numeric keys, non-finite numbers, and more than 64 entries. Being this strict means a broken page cannot hand the backend junk or an unbounded list.

The command needs a grant. I'm adding core:window:allow-set-shape to the main window capability. The table then gains plugin:window|set_shape with one grant, which brings the counts to 61 commands and 69 grants. The routing test's key count moves to 61 too. Tests should cover a few things: one surface and an empty list both reach the window, every malformed shape is refused, and a refused shape changes nothing.